In the wait room, the cool-downs that hold controls such as the change-team button disabled do not ask for a timely update. When no input arrives, a button can stay greyed out after its cool-down has ended. It should come back on time without the user moving the mouse.

In CWaitRoomScreen::TickTimers, the local lambda `count` takes `dt` off a timer while it is positive. It returns true once the timer is at or below zero, and that result probably decides whether a control such as the ChangeTeamButton is enabled again. Other timed UI code, such as the lobby pager cool-downs, the hero-select pick wait and the tooltips, now reports when it next needs attention through NoteDueIn. The frame loop probably waits for input or for the earliest due time it has been told about. This screen tells it nothing, so while the user is idle the cool-down may never be seen to run out.

I will add the report inside `count` rather than at each place that calls it, so every timer that goes through it is covered at once. I call NoteDueIn only when the timer is still positive after the subtraction. A timer that has expired, or was already at zero, must not keep asking for updates. The tick that enables the control gets no note from it, which is correct. A test should check two things with no input: the button is enabled again shortly after its cool-down ends, and once every timer here has expired this code asks for no more updates.